The panel is drawn at fixed pixel sizes. On high-dpi monitors it comes out tiny, and no user can enlarge it. The panel should scale with each monitor's dpi, and the user should be able to choose a larger panel scale from the popup menu. This matters for readability and for hitting the buttons.

Right now the form lays itself out in raw design pixels. Single-display mode, for example, calls SetClientWidth(72), and that value ignores both the monitor's dpi and any user preference. I want every design pixel to pass through one conversion based on dpi times panelScale, so I'm adding a Scaled helper and routing that width through it. The menu needs four PanelScale entries in MenuCommand, one for each scale from 1 to 4, all going to a single PanelScaleClick(scale) rather than four nearly identical handlers. Having one handler means the setting, the tick mark and the resize all happen in one place.

The single-display width is a spot that's easy to miss: if it stays at 72 it will look wrong at scale 2 or on a 144-dpi monitor. Other hardcoded sizes probably still need a look. Tests should check that the single-display client width equals Scaled(72) at several dpi and scale combinations, and that each menu id sets the matching scale.